Block types are still passed around as bare ints in the +3DOS file collection code, and its body check compares against the raw numbers 13 and 14. This hides which block kinds are meant and lets any integer slip through where a block type is expected. Type these values as block type identifiers and use the named program and variables section kinds instead of literals, matching the rest of the codebase.

In `CollectPlus3dosFile` the results of `file.GetBlockType` go into plain `int` variables, both for the header and for the body. `BodyAllowed` lets a +3 program or program-line header take a body that is common, or is of type 13 or type 14. Those numbers are the program and variables sections, the same kinds the explode code splits a program body into. The rest of the project is moving to `TBlockTypeId`, and the TR-DOS, MGT, tape writer and explode code get the same treatment. So I change the two locals here to `TBlockTypeId` and replace 13 and 14 with `btProgramSection` and `btVariablesSection`.

`BodyAllowed` itself still takes `int` parameters. I leave its signature alone for now. That keeps the change small, and the typed values still pass into it. It probably deserves a look later. The comparison with `btPlus3Headerless`, and the calls into `BadHeaderCode` and `IsFragmentDataType`, should take the typed value unchanged, but I need to confirm their parameter types still accept it. Behaviour should not move at all. A regression test should still accept a +3 program header followed by a program-section or variables-section body, and still report `dcHeaderWithoutBody` for a body kind that is not allowed.